When a pasted frame ends two pixel rows above the bottom of the image, the bottom seam still gets softened. The softening reaches one row past the image's last row, so the rows just below the seam can pick up whatever lies beyond the image. That makes the result depend on memory that is not part of the image. The seam should be left alone here, and those rows should keep the mosaic's level.

The case: a 64-wide image with a 4-by-5 block map, so blocks are 16 pixels and the fifth block row starts at row 64. With H = 66 only rows 64 and 65 of that block row exist. If block rows 2 and 3 are pasted, the seam sits under row 63. Softening it needs rows 62 through 66, and row 66 is past the image. The existing check probably lets this seam through, most likely an off-by-one against H. It already handles cells that lie entirely below the image, which the earlier CellsBelowTheImageAreNeitherCopiedNorBlended test covers. Rows 64 and 65 then get blended with a value read from outside the image.

The fix I want is to skip the seam whenever its full neighbourhood does not fit inside the image height. I do not want to clamp the read to the last row, because that would still change rows 64 and 65, and the mosaic's level there should stay as it is. The rows that exist are still copied, so row 63 still takes the frame's 200. For the test, I allocate one extra row past H and fill it first with 0 and then with 255. Row 63 must read 200 and rows 64 and 65 must read 100 in both runs. That ties the result to the image alone. Other seam positions near the borders probably deserve a look at the same bound.